The printer code's helper that maps a job's printer name to a real printer has a vague name, `resolve`. It says nothing about what it resolves and could clash with similarly generic file-local names elsewhere. It should get a descriptive name, with identical behaviour.

Today `resolve` trims the name it is given. An empty name or "LPT1" yields `default_printer()`. Otherwise it searches `printer_names()` for a matching known printer, and returns empty when nothing matches. Two callers use it. `printer_resolution` returns 0 on an empty result. `start_print_job` fails with "Brak drukarki " plus the requested name.

The word "resolve" is generic enough to collide with other helpers, probably if sources are ever combined, and it hides intent at the call sites. Elsewhere in the project I am renaming `write_value` to `write_tagged` and `add` to `add_function`. I am also replacing a local `upper_trimmed` with `text::upper_trimmed`. So I follow the same pattern here and rename it to `printer_name_of` rather than wrapping it in a further namespace. Only the definition and the two call sites change, and I still need to grep the project for any other caller. Nothing else in the lookup changes. A test should still pin it down: "LPT1", blank or whitespace-only input gives the default printer; a known name is returned; an unknown name makes `start_print_job` fail with that message.